When a skin is built with a global font or text size change, nothing in the output records that its fonts were rewritten. Building again from that output scales the sizes a second time, so they grow on every build. A rebuild that asks to change fonts again on an already changed skin should be refused with a clear message pointing the user to the original skin.

Right now `Rewriter::addBeforeSkinEnd` returns early when the image is not still grown and nothing else needs adding: no usable sheet, no floating browser, no window lines. Only otherwise does it write the begin mark from `buildmarks::begin`, which records the grown image name, picture height and added files. A build that only rewrites fonts therefore leaves no trace. Reading the skin back later cannot tell rewritten names and sizes from the skin's own, so a second `--global-size` run compounds the scaling.

My fix is to also write the mark when `m_options.globalFont` is set, and to pass that flag into `buildmarks::begin` so the mark records it. `buildmarks` needs a matching reader, `fontsChanged`. `BuildRun::readSkin` then refuses a global font change when the marks show an earlier one. The test should rebuild an already scaled output with `--global-size 150` and expect exit code 1 with the "were changed by an earlier build" message.